The scenario sources don't share one code style. Some functions open their brace on the next line and others on the same line. POSIX headers sit in their own block in some files and among the standard headers in others. One-line bodies are sometimes spread over three lines. A few statements run past the width the rest of the code keeps to. Every change therefore drags in unrelated layout noise and invites arguments over style. Bring the scenario writer, and the files around it, to one consistent layout, with no change in behaviour.

In the scenario writer, most free functions and member functions put their opening brace on a line of its own. This applies to `num`, `sp`, `str` and `line` in `Text`, to `CannotMsg`, the `TempFile` constructor and destructor, `mode`, `write`, `finish`, `CopySynced`, `MakeBackup`, `SyncFolder`, `BackupBase`, `MiscNeedsSeparator`, `BuildText`, `ScenarioText`, `BackupName` and `WriteScenario`. Other one-line members in the same file, such as `eol` and `path`, are already written on a single line. The includes start with a separate block of `fcntl.h`, `sys/stat.h` and `unistd.h`, followed by the standard headers. So the file mixes two conventions, and the neighbouring files (backup listing, atomic save, the readers, the OOB parser, a test) show the same split.

The cause is that nothing enforces one layout, so each piece was written in whoever's habit applied at the time. I don't want to hand-edit to taste. The layout should be what a formatter produces, so that later edits stay clean. That means I apply the project's formatting rules across these files in one pass, in a change that does nothing else. The rules are: attached braces for functions, short bodies on one line, one sorted include block, and long statements wrapped. A reviewer can then confirm it is whitespace and ordering only.

I considered leaving the POSIX headers in their own group ahead of the C++ headers, since that grouping carries some meaning. The formatter's merged, alphabetically sorted block is simpler to keep consistent, though. It puts `fcntl.h` between `cstring` and `filesystem`, `sys/stat.h` after `filesystem`, and `unistd.h` after `system_error`. These headers don't depend on each other's order, so moving them is harmless. The project headers such as `scenario/atomicsave.h` stay in their own block below. In the test file, the same sorting moves `scenario/records.h` and `tests/editor/editortestkit.h` after the editor headers. I should check that no header there relied on being included first.

The one statement that changes shape beyond braces is in `WriteScenario`. The `MayReplace` check followed by the throw of `CannotMsg("Cannot write ", scnPath, EACCES)` runs too long, so it is wrapped with the throw on a continuation line. It has to stay a single-statement `if` body, so that the throw still happens only when `exists` holds and `MayReplace` fails. Elsewhere the formatter collapses `Msg`, `Text(const QSpinBox*)` and `ReadOobText` onto one line. It splits the grouped `case 'A': case 'B': ...` labels onto separate lines and puts `default: fail(...)` on one line. It also realigns the trailing comments in `BackupFile` and the initializer columns in `ReadGroup`. None of these touch tokens, only spacing.

Edge cases are few, because nothing semantic moves. Still, I need to watch the initializer list in `ReadGroup`. Its eleven pointers must keep their exact order, because they map onto the scan format's fields. The column alignment adds padding but must not reorder anything. `struct stat old {}` keeps its spacing as the formatter leaves it. Other files under the same rules may need the same pass to avoid a mixed tree, so I'll run the formatter over the whole scenario and editor sources and look at what else it touches.

For testing, the existing suite should build and pass unchanged, since behaviour is identical. That covers the save-fault injection through `InjectedFault` and the backup naming in `BackupName`. A second run of the formatter over these files should report no changes, which shows the layout is stable. A format check in the build would keep it that way.